When the emoji picker under the chat composer has the keyboard focus, Escape does nothing for it, and typing a letter goes nowhere. Escape should close the picker, and any key that types text should land in the message field. Then the keyboard keeps working in the chat without the user reaching for the mouse.

Today EmojiPanel is a plain QWidget full of emoji buttons. Its constructor takes only a parent, and it has one signal, picked. Once a button or the panel itself has focus, any key the buttons don't handle passes to the panel and on up. Escape then probably reaches whatever closes the whole chat, and printable keys are dropped. The panel is the natural place to catch these keys, because a keyPressEvent override only sees what no emoji button took. I give the panel the field it types into, held as a QPointer so a destroyed field can't leave it with a dangling pointer.

On Escape the panel emits a new closeRequested signal. ChatComposer connects it to its existing emojiToggleRequested, so closing goes through the same toggle path as the emoji button. I don't hide the panel directly, because that would skip that path. For typing I reuse KeyboardReturn::typeInto, and anything it declines falls through to QWidget::keyPressEvent. Tests should check three things with focus on the panel: Escape closes it without closing the chat, a letter ends up in the composer field, and picking an emoji still inserts it.